Every design type that takes the six tank inputs (frequency, loaded Q, unloaded Q, RIN, ROUT, PIN) keeps its own copy of those fields. This makes inputs hard to share between the pi network, the pi-L network and the input table. The six inputs should be declared once and passed around as one value, so that a new network design can reuse them.

Today `Design` in this header declares f, qn, q0, rin, rout and pin as its own members. It sits next to fmhz, infeasible and the results. `PiLDesign` repeats the same six. The input table points at them as `float Design::*`, so its rows only work on the pi network's state. A pi-network model that holds a shared inputs value would have to unpack it into six arguments to reach `make_design`. I want the six pulled into a plain struct in its own header, and `Design` to derive from it rather than hold it as a member. That way `d.f`, `d.qn` and the rest keep working everywhere unchanged, and member pointers can be written against the base. Callers can also copy inputs across with a base-class slice assignment.

I am adding a `make_design` overload that takes the struct. I am keeping the six-float version as a forwarder so current callers still build. Aggregate initialisation of `Design` changes with the base, so any brace-initialised uses still need a look. A test should confirm that both overloads give identical inputs and that nothing is computed yet.